Reading a long claim set slows down badly as the number of claims grows. Finding the claim that holds a given number scans every claim in turn. That lookup runs while the claims are read, to tell a duplicate number from an out-of-order one, and probably again in later checks. The cost therefore grows with the square of the claim count. I want lookups by claim number to stay fast on large documents. The answers must not change: the first claim where a number is used twice, numbers inside a canceled range, and null where no claim holds the number.

Today `ClaimSet::numbered` walks `claims` from the front and returns the first claim whose `number`–`lastNumber` range contains the requested number. `readClaims` calls it through its `add` lambda whenever a claim's number is at most `current`, to choose between `NumberingFault::Duplicate` and `NumberingFault::OutOfOrder`. On badly numbered text that makes reading quadratic, and any checker that resolves "claim N" references per phrase pays a linear scan each time.

I'll keep an index on the set: pairs of (number, index), ordered by number. I'll sort with `std::stable_sort` so that, when a number is used twice, the entry that comes first in the text sorts first, which matches the documented "first one where the number is used twice". `numbered` then needs two binary searches. The first, an `upper_bound`, finds the last entry whose number is at most the one asked for. The second, a `lower_bound` on that entry's number, steps back to the first claim carrying it. Finally I check the requested number against that claim's `lastNumber`, which covers canceled ranges such as "3–5". An empty set, or a number below every claim, returns null.

The index can only be built once all claims are known, so `add` can't use `numbered` any more while reading. Instead I keep a `std::map` from each claim's first number to its last. `emplace` leaves the first entry for a repeated number in place. A new number counts as a duplicate when the nearest key at or below it has a last number reaching it. Both the map and the index look only at the nearest start at or below the number, not at every claim. So with overlapping ranges (a range such as "1–5" followed by a separate claim 3), the answer for a number covered by both is the claim whose own number is closest at or below it. This may differ from the old first-in-text answer, and a test should pin it.

Because `readClaims` fills `byNumber`, any code or test that builds a `ClaimSet` by hand still needs a look: with an empty index, `numbered` returns null. Tests should cover these cases:
- a duplicate number resolving to its first claim
- a number inside a range
- a number below the first claim
- a gap between claims
- duplicate versus out-of-order faults on a sequence like 1, 2, 4, 3, 3
- a set of many claims, to confirm reading stays fast